Pitch estimation in PartialPitch can allocate memory while processing audio, which is not acceptable on a real-time path. Its working buffers should be fully sized when it is set up, and the per-bin power evaluation should stay fast and allocation-free for any evaluation count.

Buffers already sizes `windowed`, `spectrum` and `power` to their transform sizes at construction. `scratch`, however, starts empty, so whatever uses it probably grows it during processing. That first-call growth is a heap allocation in the middle of audio work. I will size it to `kTransformBins` when it is created, like its siblings. I still need to check every use of `scratch` and make sure none reads or writes past `kTransformBins` or calls resize or push_back on it, because any of those could allocate again.

In `powersAt`, each bin gets a recursion coefficient of 2·cos(2π·bin/kTransformLength), and the recursions then run over the `length_` samples of `windowed`. I want the inner work to use the fixed count `kMaxEvaluations` rather than the runtime `count`, so the compiler can vectorise it. The recursions past `count` then need a coefficient of zero. With a zero coefficient each one stays bounded, and its result has to be thrown away rather than written into `powers`. Tests should confirm that no allocation happens after construction, that the powers are unchanged for `count` below and equal to `kMaxEvaluations`, and that no output past `count` is written.